Single-line edits in our dialogs (the word fields, the find dialog's fields and others) handle pasted multi-line text differently from the platform's own single-line edit. Today every line break is stripped and the lines are run together, so pasting "ab", a newline, then "cd" gives "abcd". The platform edit keeps only what comes before the first line break, which here is "ab". Users moving between the two see different results, and a search term can silently grow extra text. Pasting and setting text should keep just the first line. The cursor should land right after the kept text, and typing should continue normally from there.

Right now `singleLineText` removes every CR, LF, U+2028 and U+2029 and joins what is left. `keepOnOneLine` hooks `textChanged`. When a change brings in a break, it replaces the whole text with `singleLineText(text)` and puts the cursor at the single-line length of whatever stood left of it. The test `singleLineEditsJoinPastedLines` pins that joining: "[]" with "a\r\nb\nc\rd" pasted gives "[abcd]" with the cursor at 5. The platform's edit keeps only the part before the first break, and that is the behaviour I want.

Changing `singleLineText` to return only the text up to the first break is easy. The header comment needs to say the same, and it should list CR LF, LF, lone CR and the Unicode line and paragraph separators. But `keepOnOneLine` cannot just pass the whole new text through it. The old text after the cursor would be dropped too, so a paste into "[]" would lose the "]". The cut has to apply only to the inserted part. `textChanged` does not say what was inserted, so I will keep the last single-line text in a shared string and work the insertion out from it. The insertion ends at the cursor. Everything after the cursor is the old text's tail. The start is the prefix that the new and old texts share. That prefix has to be limited to the old length minus the tail and to the cursor, so it cannot run into the tail. I take the first line of the inserted slice, rebuild prefix, kept part and tail, store the result as the new "before", and put the cursor after the kept part. The stored text is also normalised when the edit is first hooked up, in case it already holds a break.

There are several edge cases. A paste that begins with a break keeps nothing, so "[]" stays "[]" with the cursor at 1. A paste ending in a break keeps everything before it. A paste over a selection replaces the selection. A pasted text that starts with the same character as the text after the cursor is a case where matching the shared prefix could misplace the boundary. Plain `setText` with a break must keep its first line, so "x\r\ny" becomes "x", no longer "xy". After a repair, the stored "before" must be current, or the next keystroke would be compared against stale text.

The find dialog's paste test expected "abcd" and a match at 7 to 11. That probably has to become "ab" and a match at 0 to 2, and I should check any other caller of `singleLineText` that relied on joining.

I will turn the dialog test into a data-driven one with columns for the starting text, the selection to paste over (where equal ends mean a caret), the pasted text, the expected text and the expected cursor. The rows cover CR LF, several breaks, LF, a lone CR, U+2028, a break first, pasting over a selection, the repeated-prefix case and a paste at the end. Each row then types "z" to confirm that typing continues at the cursor, and it ends by setting "x\r\ny" directly and expecting "x".